Every output member (PNG, GIF, BMP and JPG bytes, files, Base64) renders the graph and then copies the engine's bitmap before encoding it. The PNG writer makes yet another copy, so one output can hold the same picture up to three times. The engine also keeps its copy between calls. For large pictures this wastes a great deal of memory. Outputs should produce exactly the same pictures and image maps as now, but without the extra copies.

Today GetGraph empties FImageMapText, checks the data, creates FBitmap, runs the drawing steps, free texts and extra lines, and then gives the caller a copy of FBitmap. The output code's Render goes through GetGraph. EncodePng then calls png.Assign on a const bitmap, which copies it again, and FBitmap stays alive in the engine afterwards. I'll move the drawing part into its own DrawGraph. GetGraph keeps its copy semantics, because callers and tests expect the engine to keep the picture. A new ReleaseGraph runs the same drawing, wraps the image map when FUseImageMap is set, and returns FBitmap itself, which leaves it null. I prefer this to changing GetGraph, because GetGraph's documented contract says the engine keeps its picture. On the output side, Render calls ReleaseGraph, and EncodeImage/EncodePng take the bitmap by rvalue so the PNG writer can take it over. GIF and BMP still read it in place.

The output test that read object->Graph->FBitmap directly now finds it null, so Drawn() has to render again through GetGraph. The new test should check that ReleaseGraph leaves FBitmap null and produces the same image-map text, palette, height and scanline bytes as GetGraph does. It should also check that a failing data check still throws EInvalidGraphic, which it does here for dgtLine when the data only suits a pie.